Loading the holiday file trusts whatever sits at its path. If that path is a FIFO nobody writes to, start-up waits forever on the open. If it is a link to an endless device such as /dev/zero, the read never ends. If it is simply a huge file, all of it is pulled into memory. Only a regular file of at most 1 MiB should be read, a link to such a file included. Anything else should give the built-in rows at once, just as an unreadable file does, and be left untouched.

Today readHolidayFile fills its buffer through a TextReader, one getNextChar at a time, until isEnd. It has no size limit and no check of what kind of file it opened. So an ordinary open of a FIFO blocks until a writer appears. /dev/zero never reaches its end. A multi-megabyte file is read in full. The fix on the reading side is to open the path with O_NONBLOCK, so that a FIFO answers at once. Then fstat the descriptor itself, not the path, and accept only S_ISREG. The read asks for one byte beyond maxHolidayFileSize (1 MiB), so a file that is too large is recognised without reading all of it. A stat of the path before opening would not do: it leaves a gap between check and open, and opening a FIFO without O_NONBLOCK would still hang.

The holidays test needs a case for each kind of path, run in a loop under SCOPED_TRACE. Each case resets the table with initHolidayTable and removes the file before making it. The cases are a FIFO made with mkfifo, a symlink to /dev/zero, a file just over 1 MiB, a file of as many whole rows as fit in 1 MiB, and a symlink to a one-row file. The first three must give the 32 built-in rows. The file that fits must be read in full, which pins the bound as "at most", not "below". The link to a small file must be followed and give its one row. This needs <sys/stat.h> for mkfifo and <functional> for the per-case maker.

After load, the path's symlink_status type must be what it was before. Probably load would otherwise write the default rows in place of a file it could not read, as the existing UnreadablePathIsNeverOverwritten test guards against. Looking up a holiday name afterwards must not throw.